The native binding sources are hard to read and to keep consistent. Each function table entry is a long positional brace list. A reader has to count fields to tell the name, parameters, return annotation, docstring and implementation apart. Keyword-only parameters need awkward wrapping to mark. The engine module also repeats a hand-written loop to register its table, which the other modules may do differently. Formatting and include order drift from file to file. I want these tables to be self-describing, registration to be uniform, and formatting to be consistent. None of this may change the Python-visible functions, signatures, defaults or docstrings.

Today the engine module builds its function table with one entry, `run_backtest`. It is a positional aggregate: a name string, a brace list of `arg(...)` parameters, the `"dict"` return annotation, a multi-line docstring and the `run_backtest` implementation. Four trailing parameters are made keyword-only by writing `std::move(arg(...)).kw_only()`. In `PYBIND11_MODULE(_engine, m)` the code first points the home module at `kestrelia.backtest._pelorin`. It then reads `m.__name__` and loops over `engine::function_table()`. For each spec it copies the name out before moving the spec into `binding::make_function`, and assigns the result onto `m`. The pelorin and utility tables use the same positional layout.

The positional form is the real problem. Nothing at the call site tells you that the fourth element is the docstring and not the return type. A misordered entry might still compile, since both are strings. I will switch every entry to designated initializers: `.name`, `.params`, `.returns`, `.doc`, `.impl`. That needs C++20. The designators also have to follow the declaration order of `FunctionSpec`, or the compiler rejects them. So I need to confirm the field order in the struct before touching the tables. The same rewrite goes into the pelorin table (`_smooth_strategy_weights`, `calc_strategy_vwap_daily_return` and the rest) and the utility table, so all three read alike.

For the keyword-only markers I want to drop the `std::move` wrapper and call `.kw_only()` directly on the temporary from `arg(...)`. That works only if `kw_only` can be called on an rvalue and returns something that initialises a parameter element without dangling. I still need to check its qualifiers and return type in the binding header. If it currently returns an lvalue reference, an rvalue-qualified overload that returns by value is the cleanest fix. I prefer that to keeping the `std::move` noise at every call site.

The registration loop belongs in the binding layer, not in each module. I will have the module call `binding::define(m, engine::function_table())`. That helper must keep the current behaviour exactly. It reads the module's `__name__` and passes it to `make_function`, so the callables report the right module. It also takes a copy of the name before the spec is moved, because reading `spec.name` after the move would be unreliable. The call must stay after `set_home_module`, since the pipeline resolves functions by name through `_pelorin`. Any other module that registers tables the same way should probably switch to the helper too; that needs a look.

The rest is mechanical formatting. The relative `../pelorin/pelorin.hpp` include moves ahead of the `kestrelia/...` includes, so the quoted includes sort consistently. In the VWAP source, its own `kestrelia/kernels/vwap.hpp` header goes first. Long initializer arrays and call expressions get rewrapped. None of this should change behaviour. I will keep the docstring text byte-for-byte so the generated stubs do not shift.

A test should import the engine module and check the shape of `run_backtest`. It should confirm that the function exists, that its `__module__` matches the module name, and that its parameters appear in the same order with the same defaults. Those defaults are `"000852"`, `0`, `1e8`, `0.0001`, `0.0005`, `200` and `"strategy"`. `plot_image_kind`, `plot_save_path`, `plot_title` and `execution` must still be keyword-only, and passing them positionally should fail. The docstring should be unchanged. Running the same check over the pelorin and utility functions would catch any table entry whose designators or contents drifted during the rewrite.